Today, when a slide show or full-screen view is open on a screen other than the main window's, its images are still converted for the main window's monitor profile. On a second display with a different profile, the colours come out wrong. Display images should be converted for the profile of the screen they are actually shown on. This should hold both for the current working image and for entries loaded apart on a cache thread. The preview's own conversion must stay exactly as it is. Monitors described only by lookup tables must also be handled correctly, whichever colour engine is selected.

Right now every display image goes through the project's single monitor path. MakeDisplayImage converts the working image with DisplayConversionOf(*this), the project's own matrix, inverse TRC or transform. MakeDisplayImageOf builds a private converter through MakeConverterOf, whose output is always GetOutputProfile(). No caller can ask for a different monitor. So a screen-show window on a second display gets pixels meant for the main window's monitor. I want each of these entry points to take an optional monitor profile. Null, or the project's own output profile, keeps today's behaviour.

For an entry loaded apart, the fix is small. MakeConverterOf already builds a fresh converter, so it only has to pass the given monitor to SetProfiles in place of GetOutputProfile(). For the working image, I must not touch the project's own converter state. Changing it would disturb the preview and anything else reading it. So when a foreign monitor is given, I build a local CColorConverter from GetInputProfile(), GetWorkingProfile() and that monitor, and convert through it. If SetProfiles fails I return null, matching how a failed load already returns null.

The tricky part is engine choice. DisplayConversionOf returns the converter's matrix and inverse TRC when the program's own path is in use, and a transform otherwise. The preview copes with a monitor that has no matrix and tone curves by switching UseOsCmm to 1 in RefreshDisplayConversion. That is a global setting, and a secondary screen must not flip it. So I add a helper next to DisplayConversionOf. When UseOsCmm isn't 1 and the monitor lacks HasMatrixTRC, it returns the converter's LittleCMS transform. Otherwise it falls back to DisplayConversionOf. I only use it when the monitor really differs from GetOutputProfile(), so the preview's path keeps DisplayConversionOf untouched. It does rely on the converter having built a transform even under the own engine. The screen side opens profiles for LittleCMS too, but I should check that GetTransform is non-null there. If it is null, the helper quietly falls back to the matrix pair, which would be wrong for a table-only profile.

Threading matters because MakeDisplayImageOf runs on the cache worker. The profile is only borrowed, so the caller must keep it alive and unchanged while the worker runs. I'll state that in the header comment. The screen-show code owns its profile and replaces it only with the worker stopped, much as it already does with cacheProject.

On the caller side, the screen show passes its screen's profile into MakeDisplayImageOf from the cache lambda. It has to learn the screen's profile name from the host, fall back to sRGB when the profile cannot be opened, and remake its images when the window moves to another screen. Those pieces sit in that other file.

The test should load a TIFF with a wide input profile. It should produce display images for two monitors: a P3-like matrix profile and a table-only version of it. For each, it should compare against a LittleCMS reference of the 16-to-8-bit conversion, under both UseOsCmm values. It should also check that the preview's own display image is unchanged afterwards. The table-only case under the own engine is the one that catches a missing fallback. It also needs SamePixels shared from test support rather than defined locally.